Every move through a shared index (go top, skip, seek and the like) currently takes the counted read semaphore. Entering and leaving it costs about ten file-system calls, even when no other station is writing, which is nearly always the case. On network shares this makes index navigation slow. Reads should skip that cost when nobody is writing, but a move must still never act on a half-written index. When a writer overlaps a read, the read should be thrown away and made again, and the caller should see the same result and error state as with the counted bracket.

Today a move under an active order opens a ReadSemaphore in the navigation layer. That runs incRead on the area's SemaphoreRecord, which locks, reads and writes the record and bumps the reader byte, and the release does the same work in reverse. The protocol already carries what I need to check a read after the fact. Every change to the index sits between a mark in byte 1 and a release that moves the update counter at record bytes 2 and 3. So if a read starts when byte 1 shows nobody writing and ends with the counter unchanged and still no writer, nothing was changed under it. I can take no lock at the start and read the record once at the end.

In the semaphore file I give SemaphoreRecord an optimistic flag and the counter the read started from. beginIndexRead returns Direct when the station is already inside something: an optimistic read, a write, a counted reader, or any read or write depth. It starts from the copy of the record the station already holds. If that copy shows byte 1 set, it reads the record again. When byte 1 is still set, it asks onlyReadersAtWork, which takes the record lock briefly and calls othersReading. Counted readers alone do not block an optimistic read, because readers and a writer never share the index and a dead writer's mark is repaired before anyone counts as a reader. Otherwise the answer is Counted, and the counted bracket waits for the writer and repairs what it left. The fresh parameter forces a re-read before the first look; it is used after a failed try. endOptimisticRead reads the record again and checks that the counter matches and no writer is present. If the read does not hold, it bumps generation so that any nodes cached during the read are dropped. If the record cannot be read, it falls back to Counted on begin and reports "does not hold" on end.

I also need CurrentSemaphoreGuard to report inside while a read is optimistic. Otherwise code that checks the guard would treat reads done during the optimistic window as unbracketed. BeginIndexRead and EndOptimisticRead are thin wrappers on the current area, as the other exported functions are.

The other layers follow from this. IndexDriver gains beginIndexRead, endOptimisticRead and forgetPositions, and the MDX driver maps IndexReadWay onto them. RunIndexRead in navigation wraps each move. It saves recNo, eof, bof and the error state, makes two optimistic tries and then falls back to the counted bracket. During an optimistic try it suppresses error trapping, because a failure met there is met again, and reported, in the counted bracket. If a try does not hold, it restores the saved state and calls forgetPositions, so each tag loses its path and repositionNeeded makes resyncAfterChange put the order back on the area's record. A try that held but failed goes straight to the counted bracket. GoTop and the other moves lose their direct ReadSemaphore, and RefreshRecCount moves into ReadChangedAnchors and loadRecord, so a record appended by another station is still found.

I considered keeping the counted bracket and only cutting its calls, but the counter-and-mark check is already sound and needs no writes at all. I also considered retrying optimistically without limit, but a busy writer could starve the reader. The counted fallback after two tries cannot be overtaken.

Tests should cover several cases. A move with no writer present takes the optimistic path and writes nothing to the semaphore file. A writer that marks byte 1 or moves the counter during the read causes a retry, and the final result matches a counted read. Counted readers do not force a counted read. A read nested inside a write or a counted read runs Direct. After a discarded read, position, eof, bof and lastError match their state before the move. A record appended by another station is reachable by the next move.